When a node view is opened with a damage log, damage found while reading the node B-tree entry for that node is not recorded in that log. It only shows up in whatever scope the caller already has. Opening a node view with a log should record damage from that lookup as well, so damaged NBT pages are reported through the log the caller supplied.

Today lookup_node_view calls db->lookup_node(nid) and only afterwards hands the damage log to the ndb_node_view constructor. The log therefore covers reads the view makes later, but not the node B-tree read that finds the node in the first place. If that page is damaged, the report goes to whatever block_damage_scope is already active in the caller, or nowhere, and never reaches the log the caller passed in. My fix is to open a block_damage_scope on damage.get() for the duration of the call, held in a std::optional so it is created only when a log is supplied. With a null log, no scope is pushed and the caller's outer scope keeps working as before.

The scope has to exist before lookup_node runs. Because it lives for the whole function, it also covers the view's construction. That seems harmless, but it is worth confirming that nothing in the constructor records into the same log twice. I also need to check that block_damage_scope nests correctly and restores the outer scope on exit, including when lookup_node throws. A test should open a view with a log on a file whose NBT page is corrupt and assert that the log holds the damage entry. It should also cover a null log and assert that an enclosing scope still receives the report.